When an import checks its result against the chosen service document, the whole document is loaded first, and only then is its image built and compared. On large documents with thousands of assignment or teacher entries, this adds a long step after the parse. The image should be built while the load is still reading, and the findings must stay exactly the same.

Right now checkAgainstDocument takes a fully collected CollectedSections and calls exportImage on the sections in one pass, after the load has finished. runImport already plans and writes early on another thread, and that thread is probably idle long before the parse ends. So the imaging could run there. The load offers a SectionHandOff through CollectedSections::handOff, which passes entries block by block. I'll add a class in this header that implements that hand-off. It queues blocks under a mutex and a condition variable, builds them into an ExportImageBuilder on the other thread until loadEnded(), and then check() finishes the image with the rest of the sections. checkAgainstDocument becomes the same path, using a builder that is fed nothing beforehand. That keeps a single code path for both uses.

There are some edge cases. If the imaging thread throws, the queued blocks must still be imaged by check(). If loadEnded() is never called, the imaging thread waits forever, and the comment has to say so. A section can also appear twice in the document. The test should hand off a document whose real entries sit behind 5000 filler entries, once as written and once with ASIGNATURAS split into two sections. It should confirm that the handed sections keep no entries but stay present, and that the findings match those of the whole load.